After a search run, the hits go only to the output file. To jump to a match, users must open that file in the editor and find the location by hand. They want a results window on the File menu that lists the hits in the current output file. Choosing an entry should open that file and line in the configured editor. There should be an option to bring the window up on its own when a run finishes with hits. If the window is already open, it should refresh after each run so it never shows stale results.

Right now the main form builds the File menu with actions such as the output-file picker, "save as", and output delete. `OpenWithEditor(path, line)` already launches the configured editor through `desktop_.StartProgram`. The run path in `WMDropFiles` finishes by clearing `inRun_`, updating `EOutputFile` if the output path changed, and emitting `runEnded`. Nothing shows the hits. The output file is the only result, so the user has to parse it by eye.

I am adding a results dialog that is created lazily and owned by the main form. Its constructor takes a callback that forwards to `OpenWithEditor`, so the dialog reuses the existing editor-launch logic and needs no knowledge of `Options.Editor`. A lazy accessor keeps startup cheap and gives one shared instance. The new File-menu entry sits after "save as". It opens the dialog on whatever `EOutputFile` currently holds. At the end of a run there are two cases. If the run finished, `Options.ShowResults` is on, and `run_.State().HitCount` is above zero, I go through the same menu handler so the behaviour matches. Otherwise, if the dialog already exists and is visible, I reload it from `out` so a stale list doesn't linger. I guard with `resultsForm_ != nullptr` to avoid creating the dialog just to refresh it. The refresh happens after `EOutputFile` is updated, so both branches see the same path.

Other work is still needed. The header needs the `resultsForm_` member (null-initialised), the accessor, and the slot. The new results unit has to provide `ShowFile`. The `ShowResults` option has to be added to the settings and probably to the options dialog. Tests should check three things. The dialog should not open for a cancelled run or one with zero hits. It should open for a finished run with hits when the option is set. A visible dialog should be refreshed rather than re-created.